The host does not yet offer the asset-allocation and industry-allocation modules. When one of those modules asks to show a fund's holdings, nothing answers it, so users cannot see how a fund is split across asset classes or across industries. Both modules should be available in the host. Each should be able to open a page listing one fund's holdings. Those pages should follow the current theme, including when the user switches theme, and should be cleaned up properly when the host shuts down.

Right now FundHost::Start builds the main frame and the fund filter page, themes that page and adds it to FundFilterTab. It then sets the status to "就绪" and loads the compare module. ToggleTheme re-themes the frame and the filter page. Stop destroys the filter page and then the frame. The host registers nothing for "mod_AssetAllocation" or "mod_IndustryAllocation", so a request from either module has no page to land on.

I plan to keep two HoldingsPage members, m_assetPage and m_industryPage, declared in the header beside m_filterPage. Both pages share one class. They differ only in their title ("资产配置" or "行业配置") and in the loader they are given, LoadAssetHoldings or LoadIndustryHoldings. This is simpler than writing two page classes. Likewise, one templated HoldingsModule covers both interfaces, IAssetAllocationModule and IIndustryAllocationModule. It is registered through m_app->RegisterModule with HostKernel::MakeRef and is handed the frame and the matching page. I still need to look at how the module actually shows its page. The pages are created and themed in Start, the same way the filter page is.

Theme switching and teardown need matching changes. ToggleTheme loops over both pages and skips any null pointer, because Start may return before the pages exist. Stop does the same, destroying each page that exists and then nulling both members. This happens before the frame is destroyed, because a page shown inside the frame should go before the frame does. A test should check four things: both module names resolve after Start, a theme toggle reaches both pages, Stop runs cleanly when startup failed early, and Stop runs cleanly after a normal start.